xrWaitFrame in the native compositors is paced by the compositor's own GPU work: it waits for the previous frame's weave to finish. A render loop therefore stalls on compositor work it never has to meet there. Instead, frames should be paced by display time alone, at most one frame per display period. A loop slower than the display should never be held back, and a loop that falls behind should not burst through missed slots to catch up.

Today the Vulkan wait_frame calls vk_weave_finish on any deferred frame, which blocks for up to vkn_output_wait_ns. The GL path has no pacing of its own beyond u_app_partition_throttle. Once the output or weave work is decoupled (an output thread for GL, finish-if-done for Vulkan, and swapchain image waits guarding reuse), nothing paces the loop. I want one pure helper, comp_native_pace_frame_ns(now, period, &next), that both backends call. It returns the sleep until the next slot, clamped to [0, period], and advances next to now + sleep + period. If the slot has already passed, the sleep is zero and the grid restarts from now, so a backlog is never made up. With no period, no wait happens and next becomes now. The first call, with next at 0, starts at once. Keeping this as pure arithmetic makes it testable without clocks.

The test should pin these cases down. An early call waits out the remainder of its slot (1040 against a slot at 1100 sleeps 60). A call exactly on its slot does not wait. A late call resets the grid (1350 gives a next of 1450). An absurd next such as 5000 is capped at one period. A period of zero never waits. Over a loop, 150 ns iterations against a 100 ns period never sleep, and 30 ns iterations settle at exactly one period each, so ten frames end at 9·100+30.